Today there is no way to check, from the command line, what a single device's page looks like to a pass. The wish is a --probe option that fetches a device page once and reports whether the page counts and which readings a pass would take from it. With --database, it also reports what a pass would store for that database's sensors. It writes nothing, which makes a misbehaving device easy to diagnose.

The config command keeps a private QuietView in its anonymous namespace. It is a MainView with no window, no log and no timer, and every override is a no-op. withDatabase hands that view to the loaders, which only read. The new probe command needs the same kind of view: of the pass code it borrows, judgedAnswer and readingOf take no MainView, but the fetch helper probably expects one. Copying the class a second time would let the two versions drift apart. So I am moving it into its own header, quietview.h, and including that header here. I don't think the class belongs inside runtime/mainview.h, since a no-op view only suits command-line tools.

This file keeps using the class under the same name, so its behaviour should stay the same. What I still need to check is that the new header declares the class outside any anonymous namespace. If it doesn't, both command files will still compile, but each one will get its own internal copy. A test should confirm that export and import behave as before, with nothing written to the log.